Searching a column for text currently copies each cell's bytes into a fresh byte array before comparing. On large files read from disk, where cells live in a kept block, this wastes time and memory. The search should read the cells where they already live.

Today RecordFind::findNext walks the rows from max(1, from) up to the lesser of to and usedRowLimit() - 1. For each row it calls matches(store.cell(col, r)), and matches takes a const QByteArray&. For cells that point into the store's kept block, cell() probably has to build a QByteArray for every row. Yet matches only reads the size and the raw bytes: it does the case-folded search through kFold against the upper-cased m_text. The store already offers cellView, and the sort keys and text export are moving to it, so the search should follow. I'll make matches take a QByteArrayView, read it through data(), and call cellView in findNext.

The early return when m is 0 or m exceeds n still runs before any byte is read, so an empty view with a null data pointer never gets dereferenced. Folding and first-byte scanning stay as they are. A test should confirm that a match in kept cells and in cells set by setCell gives the same row, including row 0 being skipped and an empty needle finding nothing.